When a curve is taken into a closed group, a patch, ruled or extruded surface made on it that stays outside can no longer find the curve by name, so it silently loses its surface. Taking such a curve in should be refused with a clear message naming the surface. It should still be allowed when the surface goes in with it or already sits in that group.

Today EntityMadeOnThis returns only the first holder it finds. It looks first at observers that are one-kind references owned by another entity. Then it looks at members of closed groups, at any depth, whose unassigned reference names this entity and resolves to it through FindGeometryOutward. RefuseLeavingRestingEntities in the closed group only checks HostOutside and RestingOutside, so nothing stops a curve from leaving behind a surface that names it. A single holder is not enough for this check: the first one might end inside the group while another stays outside. So I will collect every holder, each once, with the linked ones first, and keep EntityMadeOnThis as the front of that list so its callers still get the first holder.

The new check skips groups. It also ignores a holder that already fails to find another of its curves, because such a holder has no surface to lose. A helper for that answers whether every named one-kind reference resolves outward. The refusal reuses the existing message text. The existing ruled-surface undo case has to put Side in the group alongside Chine. Tests should cover a Coons patch, an N-sided patch, a ruled surface and an extruded surface, across a new group, the menu, Add Selected and nested groups. For each refused attempt, the bytes, the undo history and the surface grid must stay the same. Each allowed case must round-trip through group, undo, redo and reopen.